When a JPEG is decoded to fit a smaller target, the decoder can pick any n/8 scale. Some of those scales decode slower than a full-size decode would. Scaled decoding should only pick scales that really save time, so that fitting a picture is never slower than decoding it at full size.

Right now ScaleNumerator tries n from 1 up to 7 and returns the first n/8 scale at which both scaled sides are still at least the requested size. If none of them fits, or the target has no positive size, it returns 8. The problem is that libjpeg-turbo has SIMD inverse DCTs only for the 1/8, 2/8 and 4/8 reductions. The odd scales, such as 3/8 or 5/8, use plain C code and come out slower than the full decode they are meant to replace. The fix is to try only 1, 2 and 4, in that order, and still fall back to 8. That keeps the "smallest scale that is still large enough" rule, with a coarser choice. I can't cap this by speed at run time, so a fixed set of scales is the simple answer.

The DecodeJpeg header comment has to say 1/8, 1/4 and 1/2 instead of "n/8". It can also note that every coefficient is still entropy-decoded, so whether damaged data is refused does not depend on the scale. The existing test used a 5/8 target, 300×171 from a 480×320 image. That should become 200×151, which now needs the 1/2 scale. The test should keep covering the 1/8 and 1/4 targets and a target larger than the picture, which must not scale.